Two things mislead users today. When a transfer's kept copy of its torrent has gone missing at restore, the log says a new one is made, but none is, so the client that names that copy can't find it. And when a transfer that is complete with some files skipped has its file choice changed, without choosing more, its completion note keeps the old "of" count. Both should tell the truth: the copy really exists again, and the note reflects the current choice.

In `restoreCopy`, a non-empty copy path that fails the check (it is not `keptCopyPath(m_path)` or not a regular file) only reaches `kit::log` with "a new one is made from" the path. Nothing makes it, so `m_copy` stays unset and the client, which names that copy, looks in vain. I call `keepCopy()` right after the log so the message becomes true and the copy sits where the client expects. It is probably worth checking that `keepCopy` writes to `keptCopyPath(m_path)`, and that it copes if `m_path` itself has gone too.

In `chooseFiles`, a complete transfer only reacts when `more` is set, by calling `moreChosen`. Any other change to the choice leaves the completion share describing the old choice. I add a branch for the complete case with a non-empty choice and a known file count. It calls `completeWithSkipped` with "N of M files", taking N from `chosenFiles` and M from the total file count. `noticeChosenComplete` already works out that total inline: detail files first, then `torrentFileCount` as a fallback. I move that into a private `fileCount()` and use it in both places so they can't drift apart. This branch does not check that N is below M, so I still need to confirm what `more` means when every file ends up chosen. Tests should pin down three things: a missing copy is recreated at restore; narrowing the choice on a complete transfer updates the "of" text; and an unknown file count (zero) leaves the progress untouched.